The calculator windows give a result with no way to see how it was worked out. A result field's tooltip only repeats its own text, even when that text already fits. A screen reader user who presses Calculate hears nothing of the answers, because the focus stays on the button. Copying is awkward too: Copy needs a selection, and there is no way to copy every result at once. Each result should give its formula, with the value of π used where there is one. A press should be announced to assistive technology. A window-wide "Copy all", on Ctrl+Shift+C and in the context menus, should put the window's results on the clipboard.

Today Form::setWhole fits a too-wide text into a smaller size of the field's own font and then sets the tooltip to the text, always. So a result that fits shows a tooltip saying only what is already on screen, and there is nowhere to put the formula. I'll set the tooltip from two things. One is whether the fitted font's point size is below the designed one, which I'll keep as its own value so I can compare. The other is whether the field is a Field that has a formula. When the text was shrunk, the tip is the text, followed by the formula on a new line if the field is a result. Otherwise the tip is the formula alone, or empty. I'll also set the formula as the accessible description so a screen reader can reach it.

The formula itself belongs on the Field, next to its optional π note. Form gains setFormula(name, formula, pi), which forwards to Field::setFormula. A result not yet written still needs its formula on hover and on focus. Field handles that itself by filling in its tooltip and description lazily while they are empty.

For announcing results, Form::run currently swallows whether runReported succeeded. I'll make it return that bool. The onClick lambda can then build a sentence from written_, the results the press actually wrote, keeping only those visible to the form. The form is "The area of the circle is 154.": the field name from fieldName, then "is", then the text, joined by ". ". A failed press tells an empty notice, because its message box is already an alert. I'm choosing a notice over changing the button's accessible description. Qt 6.4 sends the description-change event without its text, and Orca 43 fails on that, while it speaks a notification as it appears. The notice is created lazily and only when Notice::wanted() says assistive technology is listening, so an ordinary press costs nothing extra. Form::clear must also clear the notice, since the results it told about are gone.

For "Copy all", each window knows what its own copy text is, so offerCopyAll takes a function that returns it. It registers a QAction named copyAllName with Ctrl+Shift+C and a window shortcut context. It does nothing when the text is empty, so the clipboard is left alone. The menu entries find that action by walking up the parent widgets, which lets Field's context menu and the window's share one lookup through copyAllAction and addCopyAllEntry. Form overrides contextMenuEvent for right clicks on labels, buttons and the background, and falls through to QWidget when no action is offered. The field's own Copy changes to copy the whole text when nothing is selected, and Ctrl+C does the same.

I need to watch a few edge cases. A press with no result fields returns early and tells nothing. A hidden result is left out of the notice. The tooltip comparison guards against needless resets, and so does the description comparison.

Tests should pin down several things. Each result's tooltip and description should carry its formula, with " (π taken as 22/7)" on exactly the circle and round-solid windows. A shrunk text should appear before the formula. The copy-all text should be the same whether asked for by keys, the field menu or the window menu. An empty copy text should leave "before" on the clipboard.